Setup's interactive pages (welcome, licence, requirements, install folder, completion) are hard-wired to the process's message boxes and folder picker, so a host program cannot present them its own way, and tests cannot drive them. Callers of the setup app should be able to supply their own pages, with the current message-box behaviour kept as the default.

Today CSetupApp::Run builds a CSetupDlg from only the progress host. The dialog then builds every page's text itself and calls its private Ask, which goes to platform::CurrentUiHost().ShowMessageBox. The install folder comes from CurrentUiHost().ChooseFolder. So nothing above the dialog can replace those pages. I am moving them behind a SetupPages interface, with MessageBoxPages as the default the dialog owns. The dialog keeps the decisions, such as whether a licence file exists and whether readme information is offered. The interface only shows pages and returns the answer. This seems better than adding more ProgressHost-style hooks.

In this header, CSetupApp takes an optional SetupPages pointer, defaulting to null, stores it, and passes it on to CSetupDlg. A forward declaration is enough here. Null must still mean the message-box behaviour. The dialog substitutes its own member, which is declared before pages_ so it exists when pages_ is set. Tests should check that a fake SetupPages reaches each page through Run. Refusing on a page should give kRefused, and the requirements list should keep its newest-first order.